If Kalkulo crashes or is killed, whatever was on the tape is lost. On the next start the tape should come back, and it should be visible even if it was hidden. A normal exit should not trigger any restore.

Today AppContext owns the dialogs, the engines and the main window, and its destructor is defaulted. Nothing records the tape while the program runs, so an abnormal end loses it. The context is the right owner for a crash-protection object. It has engines_.tape, dialogs_ (probably for asking or telling the user about a restore) and the main window in one place. I build the object after the main window exists and keep it in a unique_ptr beside the others. I pass QDir::currentPath() as the journal location. When it reports restored() and engines_.layout.TapeShown is false, I call mainWindow_->ToggleTape() so the recovered entries are visible. I add a crashProtection() accessor so code outside the context can reach it.

The destructor calls finish() so that a clean end removes the journal. A crash never reaches that call, which is exactly what lets the journal survive. main also gets a test input hook that attaches to the context when the environment asks for it. Tests should pin down three things: a killed process restores its tape and shows it, a normal exit restores nothing, and a tape that is already shown is not toggled off.